The send page still reaches the other pages the Windows way. It looks up page handles through the host and pushes COPYDATA and custom window messages. To send a cluster command it copies bytes into the cluster page. To post to the summit site it passes UTF-16 text with magic dwData codes of 2 or 4. It forwards resize events and answers a "query exit" message so its choices get saved. This ties the page to a message pump and to raw pointers. The page should ask the application directly to send a cluster command, fetch or post the summit spot form, and save its choices, with the same behaviour users see today.

Right now `CPageSend::Send` builds either a "DX freq call [comment]" line or an announce command. It converts that to Latin-1, cuts it to `spot_input::kLongestText` bytes, and fills a `COPYDATASTRUCT` with dwData 0 aimed at `Host()->PageHandle(kClusterPage)`. For a summit target it makes a status note, calls `Host()->SetActivePage(kSummitPage)`, and sends the note's UTF-16 buffer with dwData 4. `HandOver` sends the form body with dwData 2. Besides that, `OnSize` passes WM_PAGE_RESIZED along to the cluster page. `OnPageMessage` handles WM_PAGE_QUERYEXIT by returning the spot and summit bits, WM_SELECT_SUMMIT_TARGET by calling `SetSummitTarget(true)`, and WM_FORM_FETCHED by reading a UTF-16 pointer from lParam. None of this can be type-checked. The meaning lives in integer codes, and one cbData is set from `note.size()`, a count of UTF-16 units, with no clear byte semantics.

The summit and cluster pages are being moved to a routing interface. The summit page now calls `Routes()->ChooseSummitTarget()`, `Routes()->SpotFormFetched(...)` and `Routes()->NetworkActivity(...)`. The cluster page now works from a `ClusterFeed`. So the send page should use the same `Routes()` object and not `Host()`. It replaces each COPYDATA send with one named call: `SendClusterCommand(QString)`, `FetchSummitSpotForm(note)` and `PostSummitSpotForm(body)`. The null-guard moves from `Host()` to `Routes()` in both `Send` and `HandOver`. `BoxParent` takes its window from `Routes()->Window()`.

For the cluster command I keep the Latin-1 conversion and the `left(kLongestText)` cut. Then I turn the result back into a QString with `fromLatin1`. Characters that Latin-1 cannot hold get lost exactly as before, and the length limit still counts bytes. Whatever sits behind the route can encode it again. I'm adding a short comment saying the cluster takes single-byte text, so nobody "simplifies" the round trip away. Changing the active page to the summit page was done here before. I'm assuming `FetchSummitSpotForm` does that now. That needs checking in the router implementation, or the summit tab won't come forward.

The message handler goes away. Selecting the summit target now comes through `ChooseSummitTarget` on the route side, which should end up calling `SetSummitTarget(true)` on this page. Fetched forms arrive through `SpotFormFetched` and go to `FormFetched`. The summit page already cuts the URL to `kFormUrlChars - 1`, so no pointer lifetime is left to worry about. Resize forwarding looks unneeded once the cluster page stops reacting to WM_PAGE_RESIZED. I should confirm nothing else needed it.

The exit query turns into `Choices()`, which keeps the same arithmetic: `kSpotBit` when spot is selected, plus `kSummitBits` when the summit target is set. `StoreChoices()` writes the masked bits to `kClusterKey` under `kSendSpots` and `kSendTarget`. The old return value was probably saved by the receiver of WM_PAGE_QUERYEXIT. Someone, probably the main window at shutdown, now has to call `StoreChoices`, and the old code that saved on the receiving side should go, so the value isn't written twice or not at all. The header needs the new declarations, and the `OnSize`/`OnPageMessage` overrides must be dropped.

Tests should cover these points with a fake routes object. A spot send passes "DX freq call comment" cut to the byte limit. Non-Latin-1 input comes through the same lossy way as before. A summit send calls only the fetch route with the note. HandOver posts the body, but not when the body check fails. Nothing happens when `Routes()` is null. `Choices()` gives 0, `kSpotBit`, `kSummitBits`, and their sum for the four states. `StoreChoices` writes each masked part to its registry value.